Every HTTP/1 exchange on the server costs more allocation and formatting than it needs to. Each request's header fields are allocated afresh. Each full-body answer builds a Beast response message with its own field container and goes through Beast's serializer. The date header is formatted anew for every answer. These short, full-body answers are the common case, so this overhead shows up on every request. I want that path to be cheaper while putting exactly the same bytes on the wire as today, for chunked, closing and HTTP/1.0 answers, with or without a body.

Today `read_request` parses the head with an `http::request_parser<http::empty_body>`, and `read_rest` moves it into a parser for the real body type. Both use the default allocator, so every request's `basic_fields` allocates from scratch. On the way out, `send` handles a non-streamed body by pulling its bytes and filling a Beast `http::response` through `fill_head`. It uses `empty_body` when there are no bytes, so no empty chunk goes out, and `string_body` otherwise. Then it calls `http::async_write`. `fill_head` builds the date from `connection::http_date(system_clock::now())` each time.

For requests, I'll give the parser and the message a `net::recycling_allocator<char>` for their fields. Aliases for the parser and request types keep `read_request`, `read_rest`, `read_body` and `to_request` readable. The freed blocks of one request's fields then serve the next request on the same thread. For the date, I'll use a per-thread value cached for the current second, through a new `http_date_now()` in the connection helpers. It returns a `string_view` that stays valid until the next call on that thread. `fill_head` uses it too, so both answer paths share it.

For full-body answers, I'll write the head myself into a `std::string head_` member, whose capacity carries over between answers. I'll send head, body and chunk tail as three buffers in a single `net::async_write`. I could keep Beast and just reuse a message object, but that keeps the field container and the serializer work, which is the cost I'm trying to remove. Hand-writing the head is only sound when I fully control the framing. If a route sets its own `connection`, `transfer-encoding` or `content-length` header, Beast's `chunked()` and `keep_alive()` would adjust it, while a naive writer would duplicate it or contradict it. So `has_plain_head` checks the header names case-insensitively against those three. If any matches, `send` falls back to the existing Beast path, as do streamed bodies and HEAD.

The edge cases have to reproduce what Beast emits. An empty body keeps the old behaviour: no chunk-size line, and only "0\r\n\r\n" as the tail. A non-empty body gets its hex size after the blank line and "\r\n0\r\n\r\n" after the body. An unchunked HTTP/1.0 answer gets no tail and no Connection header. A chunked answer that won't be kept gets "Connection: close" after "Transfer-Encoding: chunked", which matches the order in which `fill_head` calls `chunked()` and then `keep_alive(false)`. The status line uses `reason()` as before, and headers go out in the route's order after Date.

`Framing` has to leave the anonymous namespace so a test can build it. `has_plain_head`, `write_head` and `body_end` become visible under the same namespace, and their declarations and `Framing` probably belong in the module's header, which I still need to check. Header names and values are passed with `.view()` where Beast needs a `string_view`. The nghttp2 side is getting its own memory pooling in parallel, but that is separate from this path.

The test should pin down the bytes. For a spread of cases, the hand-written head plus body plus tail must equal what Beast's `operator<<` prints for a message filled the way `fill_head` fills it. The cases are a JSON answer, a large body that needs a multi-digit hex size, an empty 404, a closing answer with and without a body, a status with no standard phrase, an unknown 4xx, and HTTP/1.0 with and without a body. Each case uses a fixed date string. The output string should start with leftover content, to prove `write_head` clears it first.